Storing a preset into a slot takes the dump, the slot, three yes/no switches (keep what it replaces, verify by reading back, send first) and an optional bank, all as positional arguments. At the call sites a line like "false, true, true, -1" says nothing, and two switches swapped would still compile. Worse, the outcome of a store lives in the device-link options header and carries Qt strings, so the preset editor has to pull in link code just to ask for a store. The store's inputs and outcome should be plain model types with named fields. Behaviour and messages must stay the same.

Today `TDeviceLink::StorePreset(dump, slot, keep, verify, send, bank = -1)` is reached from three places. `Restore` calls it with `false, true, true, -1`. The editor's `Store` passes the dialog's choices. `UndoStore` passes `false, true, true, bank`. Each of these also has to match a `std::function` in the editor header and a forwarding lambda in `TfrmMain::ConnectEditor`, so the six-argument signature appears four times. Three adjacent bools are the classic trap: keep and verify could be transposed and nothing would complain. `TStoreResult` also sits in the link's procedure-options header, with `Message` and `KeptFile` as `QString`. The editor includes that header only to get the result type.

My plan is to add a small model header holding a request type and the result type. The request has named fields: `Dump`, `Slot`, `Keep`, `Verify`, `SendFirst` and `Bank`. `Bank` probably defaults to -1 and `Keep` to false, so `Restore` only sets what it means: dump, slot, verify, send first. I will set `Verify` and `SendFirst` explicitly at every caller instead of relying on their defaults. I considered keeping the positional signature and adding an enum of flags. A struct reads better in `UndoStore`, where the bank matters, and it lets the editor's callback type collapse to one parameter. The procedure-options header then just includes the new header and keeps its walk types. The editor swaps its include from the link header to the model one.

The result moves with its fields as `std::string`, so the model type stays plain. That means conversions at the edges. Inside `StorePreset`, every `QStringLiteral(...).arg(...)` message gets wrapped in `.toStdString()`. That includes the conditional one built from `FirstDifference`, where the whole ternary has to be parenthesised before converting. `KeptFile` takes `KeepReplaced(...).toStdString()`, and its emptiness check becomes `empty()`. `Restore` logs through `QString::fromStdString`. The editor's `ReportStore` tests `empty()` and converts before `ShowMessage`. `toStdString` gives UTF-8 and `fromStdString` reads UTF-8, so a kept-file path or message with non-ASCII text survives the round trip.

In the body, I copy `Slot` and `Bank` into const locals and take `dump` as a reference to `request.Dump`. That keeps the rest of the function unchanged. `send` stays a non-const local copy of `SendFirst`, because the keep path probably sets it again after the fetch replaces the unit's edit buffer. I must not write back into the const request. `FirstDifference(dump, *held)` keeps comparing against the request's dump, so that is still the bytes that were sent.

Several edge cases need to keep their exact behaviour. The busy check still returns `BusyReason()` before anything else. A missing store message or a malformed dump still reports "Nothing was stored…". A missing MIDI Out still stops early. A keep whose fetch gets no answer still sets `NoAnswer` and stores nothing. A `KeepReplaced` failure still reports the error text. `result.Bank` is still `-1` in pre-Plenova mode and `CurrentBank` otherwise. The header comment on `StorePreset` gets shorter and points at the request. The editor's comment on `OnStorePreset` still describes keep, verify, send and bank, which stays accurate.

A test should pin down four things. First, `Restore` stores with verify and send on, keep off and bank -1, and a failing item logs the same message text as before. Second, `UndoStore` passes its remembered bank through. Third, a store with keep on and a failed `KeepReplaced` leaves `Stored` false with the expected message. Fourth, a read-back mismatch reports both the byte-differs and the size-differs wording unchanged. Other users of `TStoreResult`, if there are any beyond these, still need a check for `QString` assumptions.